When the sample catalogue test fails on the media folders, it reports only a field name, not the folder path that was stored or the one that was expected, so the failure is hard to diagnose. The check should show both values and also pin the exact stored text: native separators and a trailing separator. The byte-pattern helper used to build test files should also be simpler to read, with its intent stated.

Right now the folder loop in the sample catalogue test combines two conditions in one EXPECT_TRUE. The first checks that each of the six "game64"-onward values ends with QDir::separator(). The second compares a QDir built from the value with a QDir for dir.filePath("sample/" + sampleFolders()[i]). A failure prints only config.fieldName, so I cannot see what was actually written. Comparing QDir objects is also loose, since it ignores separator style. I want an EXPECT_EQ on the raw string against QDir::toNativeSeparators of the expected path plus '/'. That gives a stricter check and prints both strings on failure, so the field-name message is no longer needed. Elsewhere, a transfer test's export checks go into one assertion that streams `out`, which follows the same idea.

The pattern helper computes (i * 7 + salt) & 0xFF per byte in a hand-written loop. I'd rather fill it with std::iota starting at char(salt). It is shorter, still depends on salt, and I'll add a comment saying that no two neighbouring blocks should look alike. I still need to check that claim against the block sizes the ADF tests actually use. I also need to make sure <numeric> is included.